When writing the protocol header fails right after the protocol file has been created, the file stays open. On Windows an open file cannot be deleted, so the run that could not begin is unable to clean up the half-written protocol. A failed start should leave the protocol file closed, so it can be removed, and the original error should still reach the caller.

Protocol::Begin creates the file through files_.CreateNew(path_) and keeps it in file_. It then writes the byte order mark and the header lines (date and time, data folder, old and new code, bank name, whether tables were backed up) and flushes. If Write or Flush throws, the exception leaves Begin while file_ still holds the open handle. The caller that then tries to remove the incomplete protocol probably fails on Windows because the file is still open. The whole write-and-flush step belongs inside a try block whose catch (...) resets file_, which closes the handle, and then rethrows, so the original exception reaches the caller unchanged.

I rethrow instead of deleting the file inside Begin because removal is the caller's decision, and keeping the exception intact preserves its diagnostics. Resetting file_ also leaves the Protocol in a clear "not started" state, so later calls probably need a null check, and that still needs a look. If CreateNew itself throws, nothing is open, so it stays outside the try. A test should use a file whose Write or Flush throws, confirm the same exception propagates, and confirm the file is closed and can then be deleted.